The trailing comments in this header's print structs are aligned inconsistently, and so is the header's formatting in general. In RichiestaStampa, EsitoStampa, EsitoOriginale and the private fields of the class that fills the pages, comment columns drift by a space or two from one line to the next. This does not match what the project's formatter produces, which is what the neighbouring headers and tests now follow. The header should match the formatter output exactly, so that a formatting check passes and later edits produce clean diffs. No behaviour, names or default values may change.

The header declares the print request and outcome types. RichiestaStampa carries the mode, site type, site, optional course, interval, PDF path and the open-when-done flag. EsitoStampa, EsitoOriginale and a class with m_sezione and m_ripetizione hold the rest. Most members have a trailing comment, but the comments sit at different columns within the same block. RichiestaStampa's comments are one column further right than the formatter would put them. In EsitoStampa, sezioni and pagine are aligned among themselves but not with nonCompilati and bloccata. In the private members, m_sezione is one column short of m_ripetizione. EsitoOriginale has two spaces before its comments where one is enough. The cause is probably hand-aligned comments that were never run through the formatter. The session struct and the tests are being reformatted the same way at the same time.

The right fix is to let the formatter decide rather than pick a column by hand. Within each run of consecutive commented members, the comments should start one space after the longest declaration. A blank line or an uncommented member breaks the run. That explains why RichiestaStampa's block shifts left by one column, and why sezioni and pagine are pushed out to match nonCompilati. Realigning manually to some house column would just drift again.

I must touch only whitespace. Every declaration, default value (kModoBozza, 0, true, false, Stato::Fallita) and comment text stays as it is. The function declarations, including stampaOriginale with its default controlla = true, stay as they are. Nothing outside the formatter's reach should move, and I should probably re-run the formatter over the header to confirm it is now a fixed point. No behavioural test applies. The existing print tests should still compile and pass unchanged, and a formatting check in the build, if the project has one, should report this header as clean.